Only the test mount helper can tell whether a directory is served by FUSE, and it does this inline right after mounting. Other tests need to ask the same question about any path, for example to confirm where they are running or to skip when FUSE is absent.

Today, after a FUSE mount succeeds, the helper calls statfs on target() and compares f_type with the FUSE magic 0x65735546. If statfs fails or the type differs, it detaches the mount with umount2 and MNT_DETACH. It then returns "%1 was not mounted through FUSE". That knowledge lives inside a private method, so nothing else can reuse it. I'll move it into a small inline free function beside why() that takes a QString and encodes it with platform::encodeName. That way callers pass the paths they already hold instead of pre-encoded bytes.

In the mount helper I'll check dir_.path() rather than target(). Probably target() is just the encoded form of that directory, but I still need to confirm this so the check looks at the same place. A failed statfs must keep counting as "not FUSE". The unmount and the error message stay as they are. A test should pin down that the helper is false for an ordinary temporary directory and true inside a FUSE mount. It should also confirm the mount helper still reports the same error when the filesystem turns out not to be FUSE.